The `thumb` command works through a batch one file at a time. It also has no way to trade PNG size against encoding speed, and desktop file managers cannot use the tool as a thumbnailer. I want three things. First, `thumb -j N` should spread a batch over worker processes and give byte-identical files, the same output and the same exit status as one process. Second, `--png-level` should choose the compression level without changing any pixels. Third, a `thumbnail` subcommand should take a `file://` URI or a path plus an output name and write a PNG of at most the requested size, or write nothing at all.

The CLI tests already cover `thumb` usage and I/O errors: bad usage exits 2 with a single line, and help prints "usage:". Nothing yet covers running a batch across worker processes, choosing a PNG compression level, or a thumbnailer-style entry point. Those are the parts where behaviour can quietly drift: a worker split that reorders or duplicates output, a level that changes pixels, or a failed thumbnail that leaves a half-written file behind. I want tests that fix the promised behaviour before I rely on it.

For the worker batch I build seven JPEGs of different sizes and one junk file. I run the same list with `-j 1` and with `-j 3` into separate directories. Both runs must exit 1 because of the junk file. The multi-process run must print exactly one line, the failure, so workers must not echo their own successes or add extra lines. Since the output goes to a pipe, the "files/s" progress line must not appear. Each `pN.jpg.png` must be byte-for-byte the same in both directories. That is a stronger check than comparing pixels, and it catches workers using different encoder settings. A separate run with `-j 2` writing into a directory that cannot exist, under /proc, must end with status 2. That shows a write failure inside a worker comes back up as an I/O error and is not lost or reported as a decode failure.

For `--png-level` I encode one JPEG at levels 0, 1 and 9 and compare the decoded samples. All three must match, and level 0 must produce a larger file than level 1. I do not assert anything about 1 against 9, because that ordering depends on the encoder and is not what the option promises. The same test should pin option parsing: `--png-level 10`, `--png-level x`, `-j 0`, a bare `-j` and `-j -2` must all exit 2, the same as other usage errors.

The `thumbnail` test follows how a desktop thumbnailer calls the tool. The source file name contains a space and a percent sign, so the URI carries `%20` and `%25`. That checks that decoding is done once and correctly. The output is named `out.jpg` but must still be read as PNG, because thumbnailers dictate the name. With `-s 128`, a 640×480 picture must come out 128×96, which means the aspect ratio is kept. Without `-s`, a plain path must give width 256.

The failure cases matter as much as the successes. A junk input must exit nonzero and leave no file. Several bad inputs must exit exactly 2 and create nothing: an http URI, a file URI with a host, a truncated escape `%2`, and a file URI for a path that does not exist. A file left behind could be cached by the desktop as a broken thumbnail, so I check each case with `std::filesystem::exists`, which needs the `<filesystem>` include.

These tests depend on work elsewhere that still needs a look. The CLI must parse `-j`, `--png-level` and the `thumbnail` subcommand. The worker processes must send output and status back to the parent. Writes must go to a temporary file that is committed only on success. The PNG path is probably where the new fast 32-bit writer and the row-by-row reduction come in, and those have their own lower-level tests. In the CLI I keep to what a user can observe.